Today every byte an AsyncSocket receives is read into the socket's own buffer, at most 32,768 bytes per round, and then copied into the owner through the Read callback. Owners that already hold their own storage, such as the HTTP client's transport queue or the TLS record buffer, pay for an extra copy and for small rounds. Owners should be able to receive straight into room of their own, in rounds larger than 32 KiB, and to turn down individual rounds, which then arrive the usual way. The socket tests need to show that data still comes through whole and in order when the two kinds of round are mixed.

In the read loop, each round is a single `recv` into `op->buffer`. Its length comes from the ReadSize callback, which `asyncSocketSize` clamps to `kAsyncSocketRoundBytes`. The bytes then go to the Read callback, and that is where an owner copies them. The test harness follows the same pattern. `Owner::readSize` returns either `kAsyncSocketRoundBytes` or a random size up to that limit, the read callback appends to `in`, and `unwire` clears every callback cell before an owner goes away. That means nothing can currently exercise a round larger than 32 KiB or a receive into memory the owner supplies.

The socket is getting a ReadInto cell. Each round is offered to that callback first, together with a `receive` function and its `receiver`. The owner may call `receive` once with room of its own, and if it does not, the round falls back to the buffered path and the Read callback. For the tests, I am giving `Owner` a way to opt in and a `readInto` handler that appends to `in` directly. It grows `in` by the offered size, receives, and then shrinks `in` back to what actually arrived, because short reads and zero returns are normal. To cover the fallback, the handler declines every third round, using the sum of the two counters modulo 3. It counts in-place rounds and buffered rounds separately and records the largest single in-place round. The handler holds the owner's lock across `receive`, and that is fine, since the socket does not take that lock itself.

For rounds to be able to exceed the buffer, `readSize` has to request more than 32 KiB. When the owner receives in place, meaning `inPlaceRounds > 0`, I return `kAsyncSocketReadIntoBytes`. The clamp in `asyncSocketSize` now takes a maximum. Presumably the read side passes the larger maximum only when a ReadInto cell is set, and that part of the socket code still needs a look. Declined rounds are capped at `kAsyncSocketRoundBytes` on the buffered `recv`, so the fallback can never overrun `op->buffer`. I am not adding a separate flag to the harness; the test seeds `inPlaceRounds` with 1. That makes the very first round ask for the large size, and it is also handled in place, because (1+0) % 3 is 1.

The tricky part is making sure a single round really can carry more than 32 KiB. The peer sends 48 KiB before reading starts. I then wait until `SIOCOUTQ` on the peer reports an empty send queue, which means the owner's kernel has acknowledged all of it and the data is sitting in its receive queue. Only after that does `AsyncSocket_StartRead` run. That check needs `<linux/sockios.h>` and `<sys/ioctl.h>`. The first round should then come back as the full 48 KiB, and `largestRound` pins that down.

`unwire` must also clear the ReadInto cell. Otherwise a socket that outlives its test owner could call into a context that has already been destroyed. The HTTP client's hook switches the new cell on and off together with the other callbacks for the same reason.

The test has two halves. The first is the 48 KiB case over a plain socket pair, checking that `in` equals the pattern exactly and that the largest round equals the whole 48 KiB. The second runs 4 MiB through the socat echo with reading and writing concurrent, using a 60 s bound. It compares SHA-256 hashes of what was sent and what came back, and it asserts that both counters are positive, so that rounds handled in place and rounds through the buffer really do interleave without losing or reordering bytes.